The explicit overland router uses each cell's Manning n exactly as it stands in the roughness map. It ignores the roughness exponent that the mapping table can give a land class to lower the n as the water gets deeper. Shallow sheet flow and deeper flow therefore travel at the same roughness. Such grids route overland water differently than the table asks for. Every place in this scheme that reads a cell's n should use the depth-adjusted value wherever exponents are present: face fluxes, conveyances, outlet drainage and lake shores. Grids without exponents must behave exactly as they do now.

Today every use of roughness in the explicit scheme reads `c.rough[i]` or `g.rough[i]` directly. That covers `conveyance` in the hold, outlet and edge paths, `manning_q` in `cell_outflow` and the lake-shore branches of `rule_face`, `drain_by_normal_depth` for the outlet, and the fused loops `flow_depth_pass` and `cell_run`, which compute d^(5/3)/n inline. `ov.roughness_exp` holds an exponent per cell and nothing in this scheme reads it. The fix is to pass a depth-dependent n through every one of these points. The existing `effective_manning_n(n, k, h)` computes it, and `has_roughness_exponents(ov, n)` tells whether any cell carries an exponent.

I'll decide once per call in `route_overland_explicit` whether exponents exist, and set `c.rexp` to the array only then, leaving it null otherwise. Small helpers, `cell_n` and `cell_conveyance`, branch on that null, so the scalar paths stay untouched for grids without exponents. Those paths are `hold_levels`, `drain_outlet`, the outlet and edge conveyance refreshes after a pass, `cell_outflow`, the two lake-shore Manning calls, and the failure printer. The failure printer's `conveyance_of` has to match what the pass actually computed, or its diagnostics would disagree with the routing. Checking a null pointer in those scalar paths costs little.

The hot loops are where the work is. I don't want to check the pointer per cell inside the vectorised loops, and I don't want to call `effective_manning_n` on grids that have no exponents. So I'll add a `bool Exponents` template parameter to `flow_depth_pass`, `cell_run`, `cell_part` and their wide twins, with `pass_conveyance<Exponents>` doing the fold through `if constexpr`. `cells_on` takes a runtime `exponents` flag and dispatches to one of the two instantiations. That keeps the existing mode switch at eight cases rather than sixteen. `flow_depths` branches the same way on `g.rexp`, and `plain_grid` gets its own `rexp` copied from the context in `route_local_substeps`. `pass_conveyance` keeps the old form, computing p unconditionally and selecting on d > 0, so the vectoriser still sees a select. With exponents the n is evaluated at h even for dry cells. Whether `effective_manning_n` behaves well at zero or tiny depths, without producing NaN or infinity, needs a look. A NaN in p is discarded by the select, but I should confirm that it cannot trip the doubt bits. It shouldn't, because the bits are taken from h, not from cv.

Which depth feeds the n needs care. For plain cells I pass h, the full depth including retention, because that is what `cell_conveyance` and the passes both use. Manning's depth is still h - ret. The lake-shore faces carry lake water over a shore cell. There I take the n of the shore cell at that cell's own depth h[j] or h[k], not at the shore depth, because the n belongs to the ground. I'll say so in the comments. Wetland faces keep `wetland_flux` unchanged.

The stability bound and the face diffusivity are computed from cv. Since cv now carries the effective n, they follow automatically. Lower n at depth means larger conveyance and possibly more sub-step reductions. That is expected and correct. The implicit scheme or other routers may need the same treatment, but that belongs to other files.

Tests should check two things. A grid without exponents should give bit-identical results to before, in both the wide and narrow passes and with blocked, kept and x-first modes. A small slope with an exponent set should give outflow and outlet volume that match a hand computation using `effective_manning_n` at the cell depth. The vectorised pass and the scalar `cell_conveyance` should agree cell for cell. One case should cover an outlet cell with an exponent, and another a lake-shore face.